The chart's description of what it draws, meaning the pressure, the saturation formulation and the unit system, is reached through a member called `spec` on both the chart lines and the chart model. That name is vague. It should be reached under one clearer name everywhere, so readers know it is the chart's setup and not a line or an axis specification.

Today, `ChartLines` holds a `ChartSpec` member named `spec`, and the chart model exposes it through `spec()`. Several places read from it: the JSON export, the Qt painter (axes, tick labels, the saturation check, the subtitle system), and the tests. The word "spec" collides with the type name `ChartSpec` and says little about its role. I am renaming the member to `setup` and the accessor to `setup()`, and I am keeping the `ChartSpec` type name so the change stays a pure rename with no change in behavior.

Every reader has to follow the rename. That includes the local variables called `spec` that alias it in `ChartJson`, in the painter's axis drawing and in `RelationW`, so that usage reads the same throughout. One wrapped line in the JSON export gets reflowed because it grows longer. In this Qt form test, the assertions on pressure (equal to the logic state and below 90000), on method `kHylandWexler` and on system British only switch to `setup()`. The tests keep pinning the same values.